The first wizard form keeps its decisions in its controls. Whether the backup is wanted, which colour and which extra boxes are ticked, whether "finish" first leads to "Advanced", and the current language all live in radio buttons, combo boxes and button captions. The install request is put together from them, and pages are picked by caption text. None of this can be checked without driving the window. Finishing from "Advanced" also works by clicking the "Waehlen" button and patching a flag around it. I want the wizard state to hold every choice, with the form only showing it, so the flow can be tested on the state alone.

Today TForm1 treats its widgets as the record of what the player chose. DecideBackupQuestion enables and checks RadioButton4/5 directly. ListColourVariants makes Label24 and ComboBox2 visible. Button5Click flips CheckBox1/3 and Button8's caption. InstallFiles rebuilds the request from those same widgets: RadioButton4.enabled() && checked(), Label24.visible(), ComboBox2.itemIndex(), the four check boxes. The language is not stored either. FormCreate checks RadioButton2 and then RadioButton1 so that the click handler runs. The language name then travels as a string that FailureList parses back. Button18Click zeroes AdvancedOffered, calls Button8.Click(), and restores the flag on exception or when the caption of the active page is not "Fertig". That is fragile, and none of it can be tested without the window.

I plan to turn it around. Each handler writes only to WizardState and then calls a single ShowState, which sets every control from the state. That covers the language radio, the captions, the page, Edit1, the backup radios, the colour box, Button8's text, and the four "Advanced" boxes with their labels. The decisions themselves move into free functions over the state, so a state-level test can drive them. These are choosing the car row, deciding the backup, offering optional content and advanced backups, the next step on finish, and building the install request. Finish(Page from) replaces both Button8's logic and Button18's re-click. The step is decided from the state, where the player finishes from and whether the game folder exists, so there is no flag to restore. I prefer this to patching each handler separately, because the bug pattern is the same everywhere: two sources of truth.

Pages become an enum. SelectPage takes an index, so the constructor must check that TabbedNotebook1's children carry the expected captions in enum order. It throws std::logic_error otherwise, which keeps a design edit from silently shifting pages. Setting controls from ShowState fires their change handlers. I need a showing_ flag, reset by a scope guard even on exceptions, so those events are not taken as player input. The language is re-applied only when it differs from shownLanguage_, because rewriting ComboBox1's items every time would be wasteful and may disturb the selection. ComboBox2 gets its index set only when it actually differs, so text the player typed stays. Button8 leaves the caption table and is driven by AdvancedAnnounced. A language click resets that to false, which keeps today's behaviour of the caption reading "finish" after a language change.

There are edge cases. If ReadSetupFile throws on an unreadable file, the state is already on "Fehler", but nothing has shown it yet. I have to call ShowState before rethrowing, so the page is right when the error box appears. Edit1 is seeded into GamePathTyped from the design before FormCreate. Otherwise the first ShowState would blank the path.

Other pieces follow. Form2's folder dialog reports through a callback that RunWizard wires to GameFolderChosen, so a chosen folder goes through the state like typed text. Form3 gets a ListVariants call instead of Form1 filling its combo box. ReadReadme and FailureList read st.Language directly. The header gains the new handlers and drops DetectOptionalContent, ApplyCatalogueRow and the GamePath member. Text() goes through st.Text(slot). While touching OfferableNames, I also drop junk names there.

The tests should pin the decisions at the state level. That means every missing-choice case for finish, offers from package content, and the backup answer kept or dropped as the path and car change. The window tests then check only that controls reflect the state. Those include Button8 reading "next" once content is offered, "Advanced" shown again after going back, and nothing written when information is missing.